The exported hotkey overview page lists each clip's hotkey as the program registered it. On desktops that bind global shortcuts themselves, the keys that actually fire can differ, or nothing may be bound at all. The page should show what the desktop really bound, so users can trust it.

Right now ExportHotkeyOverviewCommand fills HotkeyOverview::Hotkeys only from clipHotkey, as a mod/key pair for clips 1 through ClipTable::ClipCount. The page writer turns that pair into text with hotkeyText. When the desktop owns the binding, that text describes what we asked for, not what the desktop granted. I'll give ProjectLifecycle a second optional callback next to clipHotkey, clipDesktopBinding, which returns a short string per clip. The composition root wires it to a shared desktopBinding helper. That helper returns an empty string when the platform doesn't do desktop binding, and also while a registration is still pending. The page writer then prefers desktopKeys, escaped as HTML, whenever it is non-empty. Otherwise it falls back to hotkeyText. This is cleaner than overwriting mod and key, because desktop keys are free text.

I only query the binding for clips whose mod and key are both non-zero, so clips without a hotkey stay as they are. I also guard against the callback being unset. The same helper, in sentence form, feeds the settings and pasting dialogs. Tests should check three things: escaping of the desktop text, the fallback to hotkeyText when the binding is empty, and that the "not bound" text appears only for clips that have a hotkey.